The odds viewer's sources do not match the project's formatter settings. In this header, comment alignment on the list declarations is off by a column. The race-column enum is packed onto two lines where the formatter puts one enumerator per line. Related files have the same drift in switch cases, array initialisers and include order. Separately, the comment on Odds_Download says it returns false "when nothing was downloaded", which misstates when it fails. It should say it is false when the download is refused or a download fails. Running the formatter should leave these files unchanged, and the documented contract should be accurate.

The header declares the list helpers (OdzHourList through MeetingMonths) with trailing comments one column short of where the formatter aligns them. OddsRaceColumn crams nine enumerators into two lines with a hand-made continuation indent. The formatter instead breaks a long enum into one enumerator per line and puts the closing brace on its own line. Neither form changes meaning, since the enumerator order and implicit values stay the same. A reformat therefore cannot break callers that index columns by kRaceVenue … kRaceKey.

The one substantive point is the Odds_Download comment. It already says the call is refused, with the reason in LabelJV(0), when no race is loaded or another download runs. The trailing sentence then says false means "nothing was downloaded or a download failed". That blurs two cases: a refusal, and a run that simply found nothing new. I want the sentence to state the return contract in the terms the comment already defines, which are refused or failed. That is probably what the implementation does, but I still need to check the body. The check is whether an empty but successful download returns true before I commit to the wording. I would rather fix the comment than change the behaviour here, since callers in the form likely depend on the current return value.

The same sweep applies to the sibling sources. It covers FrmODDS's member comments, the single-line switch cases in BuildLeftPane and CellRightClick, and the tab and menu string arrays. It also covers the test file, where the tested header's include moves first, as the formatter's include grouping wants. All of these are whitespace and layout only. The Japanese label strings and array sizes must stay the same, byte for byte.

No new test is needed. The existing viewer tests are enough, such as OpensOnTheMonthAndFillsEveryGridForTheChosenRace. They should pass unchanged, which confirms that nothing but layout moved. Any download test asserting false on refusal already pins down the corrected comment.